Writing bytes to a file through the bridge doesn't work. Byte payloads sent from the page arrive on the host side empty, so a write quietly produces an empty file. Byte calls should deliver their bytes intact. A write that arrives without bytes should be refused with a clear error rather than truncating the file.

Today `invoke` puts a `Uint8Array` straight on `message.body` whenever args is a `Uint8Array`, an `ArrayBuffer` or a plain array. The reader on the host checks `jsc_value_is_typed_array` on that property. The engine's message serialisation probably turns typed arrays into plain objects, so that check fails and `body` stays an empty vector. `FileAccessService` then writes zero bytes. The messages have no binary channel, so I'll encode the bytes as base64 text in the page script. I'll do it in chunks of 0x8000 bytes before `btoa`, because spreading a large array into one `String.fromCharCode` call can overflow the argument limit. The host will read `body` as a string and decode it with `g_base64_decode`.

I'm dropping plain arrays as byte input, so they now go through `JSON.stringify` as args. On the host, `body` becomes optional, which separates "no bytes" from "zero bytes". An empty `Uint8Array` still writes an empty file. Writes with no body get a `CallError` naming the command. The test should check that a write sent with args and no bytes is refused with that message and that the file keeps its earlier size.